The demo build runs on a simulated port, yet its main window looks exactly like the real program's, with the same title and icon. Users can mistake one for the other. The demo window should plainly show that it is the demo running on a simulated port.

RunTamsel takes the OS API and the executable path, then builds TfmMain with only a null parent and the path. The window has no way to tell whether the bench OS or the real one is underneath, so CreateControls always sets the title "Tamsel" and the normal icon. Whatever launches the program knows which edition it is. The bench main already picks BenchOs, so the edition should be passed down from there instead of guessed later. I considered having TfmMain work it out from the OsApi type, but that would tie the window to a concrete backend.

I'm adding an Edition parameter to RunTamsel and forwarding it to the TfmMain constructor. The constructor defaults to Edition::Real, so tests and other callers keep working. The bench main passes Edition::Demo. The real main's call to RunTamsel probably needs updating too, unless the parameter gets a default in the header. That still needs a look. A test should check that a demo TfmMain gets the demo title and icon and that the default edition keeps "Tamsel".